In an East-Asian RTF document, such as one declaring code page 932 or 950, Western text comes out garbled. A font declared with the Western character set still has its \'hh bytes read in the document's double-byte code page, so "Espa\'f1a" or "caf\'e9" turn into wrong characters or swallow the byte that follows. Text whose run is cut off by a control word can also go wrong. Mac character sets (Japanese, Cyrillic, Greek and others) are not recognised. Each font's character set should decide how its bytes read, and Mac code pages should decode where this machine can read them.

Today CharsetCodePage returns 0, meaning "use the document's code page", for \fcharset0 and \fcharset2 as well as for unknown sets. Among the Mac sets it maps only 77 to 10000, and CodePageName knows only "macintosh". In an \ansicpg932 document, a Western font's \'e9 is therefore a Shift-JIS lead byte. Word writes exactly this mix, with \loch/\hich/\dbch switching between a fcharset0 font and a fcharset128 one. The fix is to map charset 0 to 1252 whatever the document says. I also map 2 (symbol) to 1252, since symbol fonts are one byte per character and must never pair bytes. Then I add the Mac charsets 78 to 81, 85, 86, 88 and 89 with their code pages and the Qt names: x-mac-japanese, x-mac-korean, x-mac-cyrillic and so on.

Decoding also needs care at run boundaries. A run in a double-byte font can end on a lead byte when a control word or group interrupts it. In the Big5 case, "\f1 caf\'e9\loch !" ends the run on 0xE9. Writers do this when they put a Western letter in an East-Asian font, and it should read as windows-1252 rather than join with whatever comes next. So I add EndsInLeadByte, which walks the bytes from the start and skips each lead byte's partner. It defines the lead-byte ranges for 932, 936, 949 and 950 and answers false for everything else. When it returns true, the decoder handles all but the last byte and the last byte goes through DecodeCp1252. I call resetState after every run so nothing carries over.

Building a QStringDecoder per run would be wasteful on large files, so a small CodePageDecoders object caches one decoder per code page in a std::map. The number of distinct names is bounded by CodePageName, so the cache stays tiny even if a file names many charsets. 1252 keeps its dedicated path, and an unknown code page still reads as Latin-1. A code page we know but whose decoder is invalid sets `unreadable`. Mac Japanese on Debian 12's Qt/ICU is such a case, and the documented reader behaviour becomes rejecting a document that shows text in such a code page. The reader still needs to pass the flag along and use the font selected by \loch/\hich/\dbch with \af. The header comment and the reader's documentation need updating to say all this.

Tests should pin several cases. The first is a 932 document mixing a fcharset0 font, a fcharset128 font and a font with no charset, including the \plain/\af combination and a bare \'85 in the default fcharset0 font, read as windows-1252. The second is the Big5 cut-off lead byte becoming é without eating "!", with \'a4Q still decoding to 十. The third is Mac Cyrillic reading Дракон. The fourth is a 10001 document whose text is all \u, which must still read. A benchmark made of many short alternating runs checks that the cached decoders keep this fast.